HSearchData carries a function pointer, earlierTree, only so a run ahead can ask whether a tree duplicates one an earlier replicate keeps. Every run-ahead context has to set that pointer along with aheadContext. I'd like the pointer gone, with the duplicate check using the run-ahead context directly, and behaviour unchanged.

Right now makeAheadContext sets w.hsd->earlierTree to earlierTreeAhead right beside w.hsd->aheadContext. Then earlierDuplicate in the store code calls through that pointer when it is non-null, and otherwise sets earlierMatch to 0. As far as I can tell, the two fields are always set together and there is only one implementation, so the indirection adds nothing. The null test on the pointer does the same job as testing aheadContext. So I drop the field, keep aheadContext non-null only inside runs ahead, and have earlierDuplicate test aheadContext and call a plain function.

That function has to be visible outside the anonymous namespace. I rename the internal body to earlierTreeOf. After the namespace closes, I add an exported earlierTreeAhead that forwards to it, and declare it in hsearch.h with a forward-declared Tree. The store file then includes search/hsearch.h.

I should check whether any other code assigns earlierTree. The struct comment should move onto aheadContext and say it is null outside runs ahead. A test should confirm that the count of replicates taken ahead, and the tree counts, match what they were before.